Appending a saved batch record to a builder should refuse any record it cannot join correctly, and a refusal should change nothing. Today a record can carry edge-index columns for an edge type whose node types have no count or offsets. Append has nothing to shift those indices by, yet the record is not refused clearly. We also need proof that a refused append leaves an open graph open and the builder unchanged. Separately, moving a builder, loading a record and building one must carry every member, so that newly added members are never silently dropped.

The current test for record safety is one straight-line case. It covers a decreasing ptr, which load refuses. It covers an out-of-range edge index, which load copies but the builder then refuses to extend. It also covers a lone edge-index part, which append refuses. It never asks what append does with an edge type whose end node types the record does not count. Appending shifts each edge index by the running node total of its end types, and that total comes from the offsets kept per counted type. If an end type has no count, there is nothing to shift by. So in the strict path of check_record I want a refusal whenever num_graphs is above zero and an edge type's end is missing from node_counts. With zero graphs there is nothing to shift, so that record stays acceptable.

Rather than add one more block to the old test, I'll make it a table. Each case holds a record, whether load_from_batch_encoding should accept it, and whether append_batch_encoding should accept it. Load copies exactly, so the uncounted-ends record loads fine but append refuses it. For refused cases the test checks that the message starts with "Invalid BatchEncoding: " and that the builder still equals an empty record. For accepted cases it appends twice, so the second copy's offsets really move by the first's totals. The joined record must then have num_graphs doubled. Every counted type needs a ptr of num_graphs plus one entries, running from zero to its count, and the result must survive another strict append. The edge cases I want in the table are these. The same unknown-ends record with zero graphs is accepted. A builder that declared an edge type over types with no nodes, across two graphs, is accepted, probably because declaring registers zero counts for the ends. Empty non-edge columns of uncounted types are accepted, because only edge-index columns need counts. A negative num_graphs is refused by both load and append. The loaded out-of-range record should still refuse add_nodes and further appends while keeping its two graphs.

Next, refusals must not disturb an open graph. I'll build a builder with a graph kind, a schema flag, a graph attr, a stack field, nodes and features, all still open. Then I'll append a compatible one-graph record, each time altered in one way that must be refused: graph kind, feature dim, schema flag, attr value, column width, a column the builder lacks, a field spec, a missing stack field, or bad ptrs. After each refusal the builder must equal its earlier build. Adding a node must then join graph 0 and not start graph 1. A loaded one-graph record that has counts but no offsets must also keep that exact form after a refused append.

The third concern is member lists. swap_all, loading and building each name the shared members by hand, so a new member can be missed in one place. I'll list them once in a for_each_member_pair helper and route all three through it. node_counts is insertion-ordered in the builder and key-ordered in the record, so copying that member rebuilds the map instead of assigning it. The bookkeeping stays swapped separately.

The lifecycle test then sets every record member, including target names and a target-name source, and asserts that none is empty. That way a member dropped by move construction, move assignment over a non-empty builder, or load would show. The moved-from builder should build an empty record, and target_name_sources must compare equal by pointer.

The width pre-check in add_node_features before column creation also comes out. I still need to confirm that the width is checked elsewhere, so that the feature-dim and width cases behave the same.